The "closest pair over a set of candidates" search is written out by hand in several places: the triangle-based closest-point queries and the polyhedron face searches. Each copy keeps its own sentinel, running best and partner bookkeeping. I want that logic in one shared place so every caller behaves identically: earliest candidate wins ties, NaN when nothing qualifies, partner optionally reported.

Today ClosestOverTriangles starts best and bestPartner at float3::nan and bestDistSq at 3.4028235e38f. It calls ClosestWithPartner on each triangle and keeps the result only when its squared distance to the partner is strictly smaller. It writes the partner out if asked. The polyhedron code repeats the same loop twice, once for a point (where the partner is the point itself) and once for a line segment. The copies can drift apart in tie-breaking or NaN handling, so I'm pulling the loop into a NearestPair helper in its own header. It takes a count, a callback that fills the partner for index i and returns the candidate, and an optional partner output. This file's template then becomes a thin lambda over triangles[i].

The helper has to keep three behaviours. The comparison stays strict, so the first of equals wins. With no candidates, both outputs stay NaN. A NaN distance never beats the sentinel. The point-query caller passes no partner pointer, so the output must be optional. Tests should cover an empty triangle list returning NaN with a NaN partner, two equidistant triangles returning the first, and a null outPartner. The polyhedron point and segment queries should still return the same results after switching over.